The networking and URL sources do not follow one consistent layout. Some lines run past the column limit. Switch case labels sit flush with the switch in some places and indented in others. Short if/else chains are crammed onto single lines, and continuation and comment alignment drift. Running the formatter over these files produces a large diff, so every real change gets buried in whitespace noise, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

Reading this file as it stands, the logic is fine. The layout is what is out of line with the rest of the code. `error_kind_text` puts each `case` label on the same column as `switch` and its `return` on the same line. The last pair, `decode` and `too_large`, shares one return. `is_token` and `has_header` each hold a full `std::all_of`/`std::any_of` call with a lambda on one line that runs past the limit. In `next_hop`, the continuation of the parameter list is off by one column from the opening parenthesis. The `find_if` for the location header and the `std::unexpected(HttpError{...})` for "more than 8 redirects" are both overlong. `escape_disposition` has a one-line if/else-if chain.

The cause is simply that these files have not been run through the formatter with the project's settings. The fix is to run the formatter with the project's settings and accept its output. I should not hand-tune a style of my own. The other touched files show what the settings probably are. The column limit is probably 120: lines that now fit are joined back onto one line, and longer ones are wrapped. Case labels are indented one level inside the switch, with the body on its own line. If/else chains put each branch body on its own line. Trailing comments in a struct are aligned to a shared column. A stray blank line before a namespace's closing brace goes away. I could wrap lines by hand at plausible points instead, but that would leave the files still failing the formatter and the noise would come back on the next edit.

Since every file touched by the same formatting pass should land together, I run the formatter over all the networking, WMS and URL sources at once, not just this file. That means the curl and WinHTTP transports, the WMS client and the URL parser. Doing some of them and leaving others would only move the drift around.

The edge cases are ones where a formatter could in principle change meaning, so I check those spots by eye. The fall-through from `ErrorKind::decode` into `ErrorKind::too_large` must still yield "error decoding response body". The dangling-else chain in `escape_disposition` must keep the same branch order and the final `else out += c`. The `return "error sending request"` after the switch stays as the fallback. In the other files, the reflowed `numeric_last` expression in the IPv4 reader keeps its parentheses, so the `&&`/`||` grouping is unchanged. The `server_certificate_is` comparison is also only rewrapped.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests should pass as they are. What matters is that running the formatter over these files afterwards reports no changes, and that the build produces no new warnings. A format check in CI would keep the files in this state, which is probably worth adding if one is not already in place.